When a command run through `run` cannot get memory or a thread, the exception escapes and the whole process dies instead of reporting an error. This can happen while the command is dispatched or while its result is turned into output text (jq filtering, pretty-printing JSON, sanitising passthrough text). A request that runs out of resources should end with an ordinary error written to stderr, like any other failure, and the process should keep running. Freeing a large JSON result must not itself require memory, because memory may already be exhausted at that point.

Today `run` builds an `AppContext` inside an immediately invoked lambda and calls `deps.dispatch`. It then renders the `CommandOutput` directly. Text comes from `apply_jq`, from `dump_json(*output.json, 2)`, from `safe_text`, or from `output.text`, and the result is wrapped with `finish_line`. None of this guards against `std::bad_alloc` or `std::system_error`. A thread that cannot be spawned or an allocation that fails anywhere in dispatch or rendering therefore unwinds out of `run` and ends the process.

The shared error header now has `within_limits`. It invokes the work and turns those two exceptions into `out_of_memory_error()` or `out_of_resources_error(detail)` as the Result's error. I wrap the dispatch lambda with it, which only means swapping the immediate call for `within_limits(...)`. The rendering needs the same treatment. Catching around each step separately would be noisy, so I move the whole rendering chain into a second lambda returning `Result<RunOutput>`. The jq halt and jq error paths already return a `RunOutput`, so they keep working as early returns inside it. If rendering fails, I convert the error through `error_output` with `stderr_color()`, as the dispatch failure does.

The subtle part is the lifetime of `output.json`. The helper's comment notes that a caller holding a large JSON value across the call may release it with `release_json` before letting it go. A large value's own destructor probably needs more memory, since a deep tree may be torn down with an explicit stack. I add a small RAII `Releaser` bound to `output.json` that calls `release_json` when `run` exits. That covers every return path, including the browser branch's error return. On the rendering-failure path I also release explicitly before building the error output, so the memory is back before `error_output` allocates. I still need to confirm `release_json` is idempotent, or at least leaves the value empty, because the destructor will run on the same value afterwards.

Tests should fake a `dispatch` that throws `std::bad_alloc`, and another that throws `std::system_error`. Each should yield a normal error `RunOutput` and not terminate. A rendering throw, for example from a jq filter path, should be caught the same way. Normal output, jq halts carrying their `exit_code`, and `--json` formatting should stay unchanged.